Posting an edited sales invoice and posting an edited purchase invoice each repeat the same replace-in-place sequence. That sequence amends the first existing entry, writes the reverse, repost and initial audit events, and removes any further entries. The two copies can drift apart. The behaviour should live in one shared place, and both documents should keep their current messages and outcomes.

Today accPostSalesInvoice and accPostPurchaseInvoice each do the same work by hand. If the document already has entries, they set PostOptions.forceId and forceSeq from the first one and call accPost. On a non-duplicate success they log REVERSE for every old entry with kRepostReason, then log REPOST or POST on the journal they find by the new id. Then they collect the ids of the second and later entries that differ from res.id, and call accRemoveJournals on them. If that returns a negative value, they set a warning: the sales side keeps a separate warning string, while the purchase side overwrites its text. Only the audit wording and the message text differ between them. So I'll move the common part into a books-level helper. It takes the three audit strings and returns the PostResult, whether this was a repost, and whether older entries were left behind.

Each caller keeps its own message building, so its user-facing text stays the same. One detail has to hold. The removal step runs even when the post is a duplicate, but only after a successful post, exactly as it does now. Tests should pin down both postings in three cases: a first post, which logs POST with the initial text; a repost with several entries, where the first is amended and the rest removed; and a failed removal, which produces the "older entries" warning.